After a brewery is added or deleted in the main window, the brewery count label does not reliably show the new number of breweries. After a delete, the "▶" marker in the grid's row header may also stay on a row that is no longer current. With three or more breweries, the history grid should show the brewery that takes the deleted row's place. The label, the marker and the history should always agree with what is stored and with the row the cursor is on. Otherwise the user reads a wrong count, or edits history under the wrong brewery.

Today the tests check that a new brewery is stored and linked to its history entry, and that a delete removes the right Brewery and BreweryChronik rows. They also check the grid's row count and the history shown afterwards. They never look at lblBreweryCount or at the vertical header. The delete test uses only two breweries, Aalen and Bamberg, and deletes Bamberg at row 1. That leaves one brewery, so after the delete the cursor can only land on Aalen, and "Fremder Eintrag" is the only history the test can expect. Whether the cursor moves to the row that takes the deleted one's place, or falls back to an earlier row, is never tested.

The count and the marker are probably only refreshed on some paths, such as loading or a plain row change. A delete or an insert through the grid may change the recordset and the current index without going through those paths. I will make the label's text come from the stored brewery count after every add and delete. I will also make the row header follow the grid's currentIndex. I prefer this to patching the text at each call site, because the delete has two outcomes, confirmed and declined. Both must leave the label right: "2" after a confirmed delete, "3" when nothing is deleted.

For the test, I add a third brewery, Coburg, with its own entry, "Coburger Eintrag". The expected totals then become 2 or 3 stored breweries and 3 or 4 grid rows. The grid count is one more than the stored count, probably because of the new-record row. After a confirmed delete of row 1, the history must show "Coburger Eintrag", the brewery that moved up into that row. When the delete is declined, it must still show Bamberg's entries. Which way the cursor moves after the delete code runs still needs a look, because the earlier behaviour may have moved it back to row 0.

The checks I will pin down are these. The label reads "2" right after a brewery is added in the history flow, where one brewery existed before. After the delete, the label matches the stored count for both outcomes. I walk every row of grdBrauerien's model and check that its vertical header text is "▶" exactly when that row is the current one, so the marker never appears twice or on a stale row. The history check stays a QTRY_COMPARE, since the history is probably re-read asynchronously after the current row changes.